When catch-up runs at start-up or from the command-line catch-up, nobody learns how many debits it posted or which ones a full account refused. Those refusals are silently skipped. The catch-up should report its posting count and name each refused posting by day, account and amount. Otherwise users miss payments that were never booked.

Right now StartUpData calls PostDueDebits, treats a kRefused status as non-fatal, commits the FileChange, and moves the loaded session into place. The only trace of a refusal is the status message. The count of postings made and the specific refused postings are lost. The catch-up command needs both. It should print the count and list the refusals on standard error, with its own exit code.

I'll have PostDueDebits fill an optional CatchUpReport. StartUpData keeps a local report and moves it into options.report only after the commit succeeds, next to the session move. That way a failed write never hands back a report for postings that weren't saved. I'm not parsing the Refused message, because it is user-facing text and cannot carry a per-posting list. The test fixture should pass its own report and check that posted equals 2, that the first refused line starts with its day, account and amount, and that the second starts with its day.